The untangling loop in UntanglePiece gives up too early. It stops once ten rounds pass without the fold count dropping, even when the worst remaining fold is still getting shallower round after round. Pieces that would untangle with a few more rounds are left folded. The loop should keep going as long as it is making any real progress, and should still stop when it truly stalls.

Right now UntanglePiece records bestRound only when folds() drops below bestFolds. It breaks when f reaches zero or when round - bestRound >= 10. The minimum determinant from minDet() is already computed every round, because it feeds eps and mu. It plays no part in the stop decision, though. A stubborn inverted triangle whose determinant climbs steadily toward zero looks like a stall, and the loop quits before the crossing happens. The cause is that "progress" is defined only by the fold count. The integer count moves in discrete jumps, while the optimizer's actual improvement is continuous.

I'll track the best det seen, starting from the initial minDet(), and rename the counter to lastProgress. A round counts as progress if f < bestFolds or if det > bestDet. In that case I raise bestDet and set lastProgress. Restoring the best configuration still depends only on fewer folds, so `best` keeps the lowest-fold state. I don't snapshot it on a det-only gain. The ten-round stall window stays the same. Because bestDet only ever increases, the loop still ends once det plateaus, and kRounds still caps it. A test should use a piece whose min determinant rises slowly across more than ten rounds and check that it untangles. It should also check that a stagnant piece still stops early.